The viewer's Open dialog offers only PDG pages, JPG/GIF images and zipped books, so a scanned fax or document saved as a multi-page TIFF cannot be read as a book, and loose PNG/BMP/TIFF images or .cbz comics are not offered at all. Opening a multi-page TIFF should list its pages as a book, show the first page and let the reader move between pages. A one-page TIFF should open as an ordinary image among the images of its folder. Both Open dialogs should also offer filters for image pages, comic-book archives and TIFF files.

Today the book window's Open dialog (btLoadPDG) offers three filters: PDG pages, "Image files(*.jpg,*.gif) (*.jpg *.gif)" and "Zipped book(*.zip) (*.zip)". The zip window's dialog offers the same three in another order. Neither names TIFF, PNG, BMP or CBZ, so such files do not appear in the dialog under any filter, and nothing in the window test says what a TIFF turns into once it is opened. I want these book kinds covered from the window's side as well, next to the command-line tool and recognition tests that are growing alongside.

I keep the three existing filters exactly as they are and in their present positions, and append the new ones after them. The first new one is an image-pages filter whose text starts "图像页面 (*.jpg *.jpeg" and covers png, gif, bmp, tif and tiff. After it come "漫画书 (*.cbz)" and "TIFF文件 (*.tif *.tiff)". I could replace the old JPG/GIF filter with the wider one, but appending keeps anyone who has picked an old filter by position in the same place, and it keeps the existing expectations valid. In the book window test, the count assertion changes from 3 to 6 and I add checks for filters 3 to 5. In the zip window test I compare the first three by value and the last two exactly. For the image filter I only check its prefix and that each pattern is present, because its full text will probably grow.

The main behaviour I need to pin down is where a TIFF file opens as. A multi-page file should become a book of its own pages, and the natural names are numbered captions, "0001.tif", "0002.tif" and "0003.tif". These match the names the command-line tool lists and the page paths it renders, such as fax.tif/0002.tif. A one-page TIFF is really just an image, so making it a book of one would be odd. Instead it should open like a JPG does, as a member of its folder's image book. The edge case here is that the multi-page fax.tif sits in the same folder. In that listing it should appear as a plain entry next to single.tif, giving the captions "fax.tif" and "single.tif", and it should not be expanded into its pages.

To check which page is actually shown without comparing pixels, I give the three pages different widths: 300, 410 and 520, all 200 high and filled with a sparse diagonal pattern. The width of the shown plane then tells me which page is displayed. Opening fax.tif should show width 300 with the status panel reading "File:0001.tif". Double-clicking "0003.tif" should switch to width 520. Opening single.tif, which holds a copy of the middle page, should show 410 with "File:single.tif".

The test writes its files with the shared TIFF writer in the testkit, building each page spec from its own bi-level image. Both files go into a fresh "Fax" folder so that nothing else in the test directory affects the single-image listing. A small lambda writes the bytes and asserts that the file opened.

Beyond this test, I still need to look at the book opening code, the dialog filter construction in both windows, and how image-book folder listings decide which files count as images. A TIFF has to be classified by its page count at open time, and I have not yet confirmed where that decision should live.